The test helper that holds a device lock in a forked child drops the results of its pipe write and read. A short or failed transfer can leave the parent's view of whether the lock is held wrong. Any transfer failure should count as "not held".

Right now the forked child opens the device, tries flock with LOCK_EX | LOCK_NB, and writes '1' or '0' into the ready pipe. The write result is cast to void. After that the child calls pause. The parent reads one byte, also discarding the result, and sets held_ from ok == '1'. Since ok starts as '0', a failed read already reads as "not held". Still, nothing checks the byte count, and the child keeps sitting in pause even when its answer never arrived.

I'll make the child call _exit(1) when write does not return 1. The parent then sees EOF and concludes "not held" instead of waiting beside a child that reported nothing. In the parent, held_ becomes true only when read returns exactly 1 and the byte is '1'. A short comment records that a lost answer means "not held". The destructor's kill still runs either way.